Saving a list as .xlsx is slower than it should be on large lists. The workbook goes to a temporary file that the writing library names itself, and only then is it copied over the chosen path. An .ods save is also wanted, and it should behave the same way. The .xlsx output must keep what it does now: cells stay text unless they are plain numbers in number columns, the header is bold, columns get fitted widths, odd characters survive, and over-long cells are refused. A failed save must still leave the old file untouched.

Today saveXlsx runs libxlsxwriter in constant_memory mode. It creates a QTemporaryFile in the temp directory, has the library write and close the workbook there, then reads the whole file back and writes it through a QSaveFile to the real path. The library does the per-cell work. plainNumber parses each candidate to a double with from_chars. escaped() runs a regular expression over any text containing "_x". Library errors are turned into messages through lxw_strerror. All of this happens on one thread, cell by cell, and the finished file then gets an extra full copy.

An .xlsx holding one sheet is a small, fixed set of parts. Only the worksheet part grows, and it is plain XML. I will write the package myself: constant strings for the content types, the relationships and a styles.xml with two text-formatted cell styles (bold for the header), a generated workbook.xml carrying the sheet name, and the worksheet. The worksheet is the only costly part, so SheetXml builds it in row ranges. Piece i covers rows size*i/pieces up to size*(i+1)/pieces. The first piece also carries the dimension, the sheet view and the cols. The last piece closes sheetData and adds the page margins. Column letters are computed once so the pieces only read shared state. The packaging goes through savePackage and a ZipWriter that can add a part made of pieces. The .ods save can then share the same atomic replace. Keeping libxlsxwriter would still force a file it names and a second copy, and it could not build the sheet in parallel.

I also have to take over what the library did for me. Text is written as inline strings with the text style. A number-column cell that isPlainNumber accepts goes out as its own characters in a value element, with no round trip through a double. The escaping is now mine too. Ampersand, angle brackets and quote become entities. Control characters other than tab and line feed become _xHHHH_. So does carriage return, because XML would read it back as a line feed. U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. An underscore that opens a real-looking _xHHHH_ becomes _x005F_, so Excel does not decode it. Text with leading or trailing whitespace needs xml:space="preserve". Column widths follow Excel's stored form: whole pixels at 7 per digit plus 5 of margin, truncated to 1/256.

For edge cases: a cell longer than 32767 UTF-16 units still throws the same message with its row and column. That throw now happens inside a piece, possibly on a worker thread, so I need to check that savePackage and addPieces carry the exception back out and leave the old file alone. An empty record list must still give a valid dimension of just A1. Ragged and empty rows simply write fewer cells. checkSize, columnWidths, isPlainNumber, sheetName and pieceCount are used here but have to live in the shared save code, which probably also serves saveOds.

Elsewhere, the header gains saveOds and its comment mentions .ods writing. The build probably still needs libxlsxwriter for the tests, which use it, so I should look at that before dropping anything.

The tests should round-trip both formats. They should cover text that looks like numbers, including "<&>\"". They should cover near-numbers in number columns, doubled and edge whitespace, tabs and blank lines, ragged rows under a header, and a list of tens of thousands of rows so that piece boundaries are crossed. A separate xlsx case should check the escapes, including carriage return and U+FFFF. It is also worth opening the files with other spreadsheet readers, since my own reader agreeing with my own writer proves little.